Saving an annotated photograph reads the source file from disk again at save time. If that file has been deleted, moved, replaced or cut short since the photograph was opened, the save fails, even though everything needed was read at open. Saves should be able to work from the bytes read when the photograph was opened. Bytes that belong to a different photograph must still be refused.

Saves also lose the exact blend setting. Only the nearest of a few fixed levels is stored, so reopening shows a different value. The exact degree should survive a save and reopen.

Right now `save()` first checks that `sourcePath` exists, then reads it through `readSource`, then passes the bytes to `keepSource`. That step locates the layout and rejects a file that does not begin as an image or is incomplete. It also rejects a file with more than three JPEGs, one whose device block is shorter than 104 bytes, or one that `isEntityLayout` says no longer matches the entity. It keeps everything from the Screen JPEG up to the trailer and patches palette, unit and blend code at offsets 92, 96 and 100 of the device block. After that come the shape payload, the region tags, a one-byte feature flag and the feature tags.

Two problems follow from this. First, the disk is the only source, so a photograph whose file changed after opening can't be saved at all. Second, `blendCodeFor` maps `100 - blend` to the nearest of 100, 75, 50, 25 and 0. That code is all the file holds, so a blend of 63 comes back as something else when the file is reopened.

I'll move the byte-building (keeping the source, patching, the shape payload, assembling the pieces, checking the snapshot JPEG) into a `RadiometricWriter` that the reader side can share. That leaves this thread with only I/O, logging and outcome mapping. The per-field members `palette`, `unit`, `blendCode` and `featureFlag` become a single `Settings` value. It holds the raw blend, not the code, because the new extension block needs the exact degree while the device block still gets the nearest code. I could have kept `blendCode` and added a second field next to it, but then the same setting would live in two places. I'll keep `ImageSaveThread::blendCodeFor` and `shapePayload` as thin forwards, since callers and tests probably still use them.

For the bytes-at-open path, I'll add a second `create` overload. It calls the existing one, then stores `sourceBytes` and sets `sourceGiven`. When bytes are given, `save()` skips the existence check and uses `takeSource` in place of `readSource`. `takeSource` still rejects anything over `RadiometricReader::maximumFileSize`, so an oversized buffer is treated the way a file read would be. The given bytes still go through the same keep step and entity comparison. Bytes from another photograph must come back as `SourceChanged`, and malformed bytes as `SourceInvalid`. The writer reports `Written`, `SourceChanged` or something else, and I'll map the something-else case to `SourceInvalid`.

The output gains an extension block after the feature block, built from `entity.extension` and the blend. A photograph that had no extension block gets a fresh one; what should happen when one already exists still needs a look in the writer. The snapshot is still written only when the entity has a Camera image, now decided by `takesSnapshot`. The reader has to parse the extension block and prefer its blend over the device code, and the header comment has to describe both the block and the two ways a source can be supplied.

The tests need to pin down several things. `writtenBytes` should expect the extension block (version and blend as JSON) right after the feature tags. The round trip should check that a blend of 63 puts code 25 in the device block at offset 100 yet reads back as 63. A save from the bytes read at open should succeed after the source is deleted, replaced by another photograph or truncated. Separately, bytes from a different photograph than the entity must be refused.